Two tests each build, by hand, the lines unzip prints for the es.zip and et.zip archives: one that uses a regular file as the updater's output, and one that reads the output through a pipe. Each copies the archives, runs the same shell script and reads back the result. The duplicated setup can drift apart. Both tests should get their expected text from one shared place, so that they keep comparing against the same reference the same way.

Today RegularFileAsOutputGetsUnzipsLinesUnchanged makes a "by-hand" directory under dir and copies es.zip and et.zip into it. It then runs sh with a script that cds there and unzips et.zip first, then es.zip, each through /dev/fd/3, with the output redirected to an "expected" file. It asserts the run was Clean and later compares ReadFile(output) against ReadFile(expected). OutputThatIsReadGetsUnzipsLinesUnchanged repeats that block word for word. The order matters because it has to match how the updater runs unzip. A change to the script in one copy but not the other would quietly make the two tests disagree.

I'll move this into the shared inline helpers, next to Snapshot and BundleVersions. The helper will take the install directory and a work directory and return the text as a std::optional<std::string>, with nothing when the run isn't clean. Returning the text rather than a path means neither test needs to know about the intermediate file. Using an optional rather than asserting inside the helper keeps the ASSERT_TRUE in the test body, where gtest's early return actually stops the test. I'll pass dir.path(), since the helper takes an fs::path, and the tests will compare against *expected. What each test checks stays the same. Both should still fail at the assertion if unzip or sh is missing.